The app's windows have no menu bar, so users cannot reach actions such as zooming a window from a menu. The app should be able to describe a native menu bar once, show it above each window's content, and react when the user picks a menu item.

The Builder today collects managed state, a page-load handler, a list of window-event handlers, a command handler and setup. It has no way to describe a menu or to listen for menu picks. I am adding two registrations that follow the existing patterns. `menu` takes a single `MenuBuilder`, the way `page_load_` holds a single handler. `on_menu_event` appends to a vector, like `window_event_`, so several listeners can coexist. The types come from a new `menu_hooks.h`.

`build` calls the menu builder with the core's handle, before the web context is created. It moves the result into an optional `menu_bar` on `AppCore`. A failing builder makes the whole build return its error rather than silently skipping the menu, and no builder means no bar. Windows then pack the bar above their content through `add_menu_bar`. `run` wires in `app_menu` and `handle_menu_event`, and `WindowEntry` gains `toggle_maximise` so a zoom item can use it. Tests should pin down three things: a builder error aborts `build`, the absence of a builder leaves `menu_bar` empty, and every registered menu-event handler is kept.